The fatal-error reporter hard-codes one game: it prints "korravane:" on standard error, uses the headline "The game stopped because of an error." and titles its message box "Korravane". Any other program built on this UI layer reports errors under the wrong name. The reporter should take the command, name and headline from whichever program is running.

Right now `report` writes "korravane: <line>" to stderr, then shows a Critical `MsgBox` with a fixed game-specific headline and the title "Korravane". It then ends with `failureStatus`, all while `StopWhileReporting` has every timer stopped. The shared error path should not know which program it serves. The running program can already describe itself through `program().info()`, so I include "ui/program.h" and read the `ProgramInfo` from there. I use `info.command` as the stderr prefix, the way a command-line tool prefixes its errors. I use `info.errorHeadline` above the line and `info.name` as the box title. The info fields are probably plain UTF-8 C strings, so I convert them with `QString::fromUtf8` for the box. The `%s` in `fprintf` takes the command as it is.

The comment in `StopWhileReporting` mentions a crash and a game-over box, which is specific to one game. I reword it generically: no handler runs and no other message box opens over the report. I still need to check that `program()` is usable whenever `report` can fire, including early failures, and that each program fills all three fields. A test should check that stderr begins with the program's command followed by ": ", and that the box carries its name and headline.